The notification centre keeps its own badge count, separate from the application object's icon badge number. The two can disagree: setting one leaves the other stale. There should be a single badge value, so that setting it through either object reads back the same from both. Resetting the centre in tests should also clear the application's badge.

Right now UserNotificationCenter stores a private badge_ field. setBadgeCount assigns it and logs the raw count to ServiceLog, and reset zeroes it. The application object has its own applicationIconBadgeNumber. Code that sets the application's badge never reaches the centre, and the reverse is also true. I want the application to own the value. badgeCount reads Application::shared()->applicationIconBadgeNumber(). setBadgeCount writes through setApplicationIconBadgeNumber, and reset sets it to 0. Then badge_ can go away. I prefer this to keeping badge_ and syncing both ways, because a second copy is exactly the problem. The header comments should say the badge is the application's value and that reset clears it.

One edge case: the application clamps negative numbers to zero, as the new test's comment says. So the log entry should record badgeCount() after the write, not the requested count, and asking for -2 logs "0". The test should cover a round trip in both directions, the clamp, the log entry for it, and reset zeroing the application badge.